Rendering a skin sample from the main window's skin manager currently makes the caller build its own common-data object and attach it to the manager, then detach it afterwards. Callers should be able to read the skin data the manager itself has loaded, without that setup and cleanup.

Right now RunSkinSample creates a local skin::TacSkinCommonData and calls skin::AttachSkinCommonData to hook it into the manager. It then calls SetSkinName so the data loads into that local object, and afterwards clears manager->LoadSkinData so the manager does not keep pointing at a stack object. The test fixture for the aluminium skin does the same dance, with a data_ member and a TearDown that nulls LoadSkinData. The manager should own its data. I'll take a const reference from manager->CommonData() and pass that to RenderSkinSample, which lets me drop the include of skin_data_load.h and the reset of LoadSkinData.

Because painting code that is given no data falls back to DefaultSkinData(), that function has to give the default manager's data when nothing has been set explicitly. It should do so only while CommonSkinData.Active is true, and return null otherwise. An explicitly set defaultSkinData still wins. The fixture should switch to a data() accessor over manager_->CommonData(). Tests should pin down that after SetSkinName the manager's CommonData is Active, and that painting from it gives the expected master-bitmap pixels.